On a high-DPI screen the mouse pointer we draw over the window's client area looks wrong. It is built from a small pixel pattern at one device pixel per pattern pixel, so it ends up tiny or scaled and blurred rather than appearing at its usual logical size with crisp edges. On a screen with a device pixel ratio of 2, for example, the pointer should look the way it does on an ordinary screen: the same logical size, and each pattern pixel shown as a sharp solid block.

Right now MakeCursor fills a kPointerSize × kPointerSize ARGB image from the pattern returned by MakePointerImage. White and black pixels are opaque and everything else is transparent. The image goes straight into a QPixmap and then a QCursor, using kPointerHotSpot as the hotspot. That pixmap keeps the default device pixel ratio of 1, so on a 2× screen the system either upscales it with smoothing or shows it at half size. To fix this I scale the image to the screen. I take qGuiApp->devicePixelRatio(), round it to a whole number, and clamp it to between 1 and 4. Fractional ratios can't give whole blocks, and the cap keeps the image from growing unreasonably. The image is scale times larger, and each device pixel reads PixelAt(pattern, x / scale, y / scale), so every pattern pixel becomes a scale × scale solid block. Then I set the pixmap's device pixel ratio to scale. Because of that, Qt reads the hotspot in logical pixels, so kPointerHotSpot can probably stay as it is. Smoothly scaling the pattern would be simpler, but it brings back the blur this fix is meant to remove.

The test should move the mouse over the plot in the HiDPI fixture and check the client widget's cursor pixmap. At ratio 2 the pixmap's devicePixelRatio should be 2.0 and its width 2 × kPointerSize. Each 2 × 2 block should be a single uniform colour. Enough blocks should be opaque to show the pattern really was drawn. To get at the cursor, the fixture needs a helper that returns the central widget.